The replay driver for fuzz targets only takes individual files. Now that there are more targets than the book one, and the dictionary and memo targets have committed corpora grown from seed folders, we need to replay a whole corpus folder without spelling out every file. Naming a folder should run each regular file in it, in a stable order, so runs can be repeated. Also, a run that ends up replaying nothing should report failure rather than success. Otherwise an empty or misnamed corpus passes silently in CI.

Today `main` walks argv once. It treats `--mutations N` as the option, and every other argument goes straight into an `std::ifstream`. An unreadable argument prints "cannot read" and exits with 2. Each seed is run, then mutated `mutations` times, with `runs` counted. Even when `runs` stays at zero, the program prints the count and returns 0. A directory passed as an argument fails to open or reads as nothing useful, so a corpus folder can't be replayed. The header comment also names the book target only, and the same source probably now builds a replay binary for each target.

I'll split argument handling into two passes. First I collect the mutation count and the plain names. Then I expand the names into a file list with a small helper that uses `std::filesystem`. Anything that isn't a directory stays as given, so a missing file still reaches the ifstream and still gets "cannot read" and exit 2. A directory adds its regular files, sorted by path string. `directory_iterator` order is unspecified, and sorting keeps mutation runs deterministic across machines. I'm not recursing: the corpora are flat, and the seed writer puts files straight into one folder. I use the `error_code` overloads so a permission error on `is_directory` makes the name count as a file, and the open failure surfaces normally instead of throwing. Because options are gathered first, `--mutations` now applies even to files named before it. That is an intended side effect.

The exit status becomes 2 when `runs` is zero. That covers an empty folder and an argument list with no names. An empty file still counts, since the target is run on it once.

The comments should describe a generic target and FILE|FOLDER arguments. The build probably needs separate replay executables per target linked against this source, plus test entries pointing at the dict and memo corpus folders; that wiring still needs a look. A test should pin down several cases: a folder replays the same count as listing its files, order is sorted, an empty folder exits 2, and a nonexistent path still exits 2 with "cannot read".